The terminal panel has no way to show how full each mounted file system is. The Disk row gives one figure, and the graphical window is getting a "File systems" row. Users who choose that row in the terminal panel should see one line per mount, titled by its mount point, with a bar and the used percentage, or with a text figure when no bar applies. When there are no file systems to show, the row should read "not available", so the terminal output matches the window.

TerminalPanel::lines builds its output from the chosen PanelRow values. The small helper that chooses a bar for a row returns nullptr for load and uptime, because their labels already name them. coreRows keeps a function-local static empty vector so it can bind a reference when extra_ is absent. Nothing handles PanelRow::filesystems yet, even though ExtraRows now fills fileSystems() with one row per mount df lists, except those held in memory (tmpfs, devtmpfs, ramfs) and squashfs images, and each row carries its own title.

Unlike cores, each file system row carries its own title, which is the mount point. So I am not forcing these rows under one shared title. I give each entry its own line: barRow with fs.title, *fs.bar and fs.text when fs.available is true, and textRow with the title and text otherwise. The bar helper should return nullptr for filesystems as well, since the mount point says what the row is. When extra_ is null or the list is empty, I print a single textRow with titles_.fileSystems and ExtraRows::notAvailable. To iterate without null checks, I move coreRows' local static empty vector up into the function as noRows and use it in both places.

A test should cover three things. First, "not available" should appear when no extra data exists. Second, there should be one line per file system, each headed by its mount point. Third, an unavailable entry should print its text, such as "stale", with no bar. I should also check that the title width is still computed sensibly, because long mount points are not among the fixed titles.